Sizing a message with the standard codec serializer's `EncodedEnd` does not always agree with what `WriteValue` actually writes. Near the counts where the size prefix gets wider, and depending on where in the buffer the value starts, the predicted end can differ from the real one. Anything that sizes a buffer from that prediction then gets a wrong length. I want the prediction to be exact for every value kind, at every start alignment and on both sides of each prefix change, and a test that keeps it that way.

`EncodedEnd(value, offset)` is meant to return where encoding `value` would end if it began at `offset`, without writing it. `WriteValue` is what actually produces the bytes. The two must agree, and they are most likely to drift where the size prefix changes width and where alignment padding depends on where that prefix ends. Typed lists and doubles are padded to their element alignment after the prefix. So a one-byte mistake in prefix width, or a padding computed from the wrong position, only shows at certain counts and offsets. The fault probably sits in how `EncodedEnd` accounts for one of those, and the fix belongs in the serializer, which still needs a look.

I don't want to test against hand-computed lengths. Instead I compare `EncodedEnd` directly against the writer's output. I prepend `offset` filler bytes to a buffer, write the value through a `ByteBufferStreamWriter`, and expect `EncodedEnd(value, offset)` to equal the final buffer size. Any disagreement, wherever it comes from, then fails.

The cases need to straddle each prefix boundary: counts of 253, 254, 255, 65535 and 65536. Each count runs at offsets 0 through 7, so every alignment of the start is covered. The value kinds are strings, uint8, int32, int64, double and float lists, generic lists and maps. The generic list and map hold alternating doubles and nulls, so their inner padding depends on the outer prefix end. The map uses int32 keys so entries stay distinct. A `SCOPED_TRACE` naming the kind, count and offset makes a failure point straight at the bad combination.